The "--threads" value is checked differently from tool to tool. The check tool rejects a bad value with a bare "--threads needs a whole number above 0" that never says what was typed. The wrap tool's smoothing and thread counts let an out-of-range number escape as a raw library error. Every tool should reject a bad count the same way, in a message that names the option and the value.

Today the check tool keeps its own positiveCount. It parses with std::stoi, catches std::logic_error, and returns 0 if anything trails the number or the result is not above 0. parse then throws a generic message without the offending text. Near-copies live in the wrap options code and in another tool's parse, and they have drifted. The wrap copy catches only std::invalid_argument, so an overflowing count leaks std::out_of_range. I will keep one version in PelliskTool_WrapOptions as a static PositiveCount, declared in its header, since that class is already the shared home for option parsing. It catches std::logic_error and throws std::invalid_argument with "<option> needs a whole number above 0, not '<value>'". All three callers switch to it, and the check file includes the header.

A missing value is passed as an empty string. stoi then throws, anEnd stays 0, which equals the empty size, and the value 0 fails the "< 1" test, so it is still rejected. Tests should cover "abc", "0", "-3", "4x", a number too big for int and a missing value, checking the exact message each time, plus "4" giving 4 threads.